A Bode window computes its entire curve in one drawing pass. It ignores the per-pass time budget that transient windows keep: at most 10 ms per window and 20 ms per pass for all of them. A wide view or a slow circuit therefore stalls redraws and input until every column is solved. The wish is that Bode windows fill in over several passes, sharing the pass budget fairly with transient windows. The automatic gain range should wait for the complete curve, and the finished window should look exactly as it would if computed in one pass.

Today the budgeting lives entirely on the transient side. transbusy says whether a transient window still has columns to compute. transbudget counts the busy transient windows and gives p an equal share of TRANSPASSBUDGET, capped at TRANSBUDGET. transplot hands transcompute the clock transclock with a deadline of now plus that share. Bode windows are not counted and get no deadline: bodecolumns runs until every missing column has been tried. So one Bode window can take far more than the pass's 20 ms, and the transient windows' shares are computed as if it weren't there.

The analysis side is getting a resumable bodecolumns that takes a clock and a deadline. It checks the clock after every batch, does only one column per batch when batchready says a batch isn't ready, and sets a new swept field once a call reaches the last column. bodeclear resets swept. With that in place, this file's job is to make the budget a shared helper rather than a transient-only one. I rename the constants to WINBUDGET and PASSBUDGET, the clock to plotclock, and transbudget to plotbudget. plotbudget stops being static so the Bode drawing code can call it, and its declaration probably belongs in plots.h next to the other shared helpers. The header comment then moves the budget description from the transient trace into the list of shared helpers. I'll keep the budget numbers as they are; only their scope widens.

plotbusy has to answer for both kinds. For a Bode window, busy means reset == -1, or not swept, or cachexdim differing from the width it is drawn at, since a new width clears the cache inside bodecolumns. I deliberately key on swept rather than on "some column has colmax < 0". Failed solves leave columns uncomputed and retried on the next call, and an acprepare failure sets swept too. Counting those windows as busy would let a circuit that never solves take a share of every pass forever and shrink everyone else's budget. The loop over other plots now counts both PLOT_TRANS and PLOT_BODE windows that aren't in state 2. The transient branch of plotbusy keeps its old conditions.

The Bode drawing routine still needs a look. It must pass plotclock and plotclock() plus plotbudget to bodecolumns. It also needs to hold the automatic gain fit until swept, or a half-computed curve would fix dblo and dbhi too early. Whatever requests a redraw also has to keep passes coming while a Bode window is busy. Measurements and cursor read-outs taken before the sweep is complete may see missing columns, so they should probably treat uncomputed columns the way the transient side treats NaN.

The test harness assigns the clock by name, so it moves to plotclock. Existing Bode tests that read the curve right after settle() now also need to run passes until every Bode window is swept, which a swept() helper in the fixture does.

The new test should use a clock that never runs out and draw once to get the fitted range and the pixels. Then it should switch to a clock that has always run out and check three things: one pass computes at least one and at most BATCHMAX columns, the gain range stays at the unfitted -60 to 60 while the curve is partial, and after sweeping, both the fitted range and every pixel of the window match the one-pass result.